The curve-painting timing measures something the real graph never does. The curves layer sets its own clip and leaves it behind, so every later call in the timing loop starts from leftover painter state. The numbers should reflect painting as the graph actually does it.

timeCurves calls eq.paintCurves(painter) twice per round on the same painter: once after the shelf lifts change, so all four bands and the sum are recomputed, and once with nothing changed. paintCurves sets a clip on the painter and does not take it back. In the graph that is harmless, because the graph restores the painter after the layer. In the timing loop nothing restores it, so every call after the first probably inherits the clip left by the one before. That could change both the cost and what gets drawn, which makes the recomputed and drawn medians unreliable.

I'll add a small paintLayer helper that wraps the call in save() and restore(), the way the graph does. Both timed calls will use it, so the two medians stay comparable. The save and restore then fall inside the timed span, but the graph pays that cost too. I won't make paintCurves restore its own clip, because that would change the layer's contract, and the graph already handles it. I still need to check that the graph really brackets the layer with save and restore, as the helper's comment assumes.